The toast tests use real sleeps in several places: a paused countdown, a click that must not close a toast, and a drag that snaps back. Because of that they are slow, and on a loaded machine they can fail for the wrong reason. Each of those waits should advance the animation clock by a chosen amount, so that "it didn't change" means something. The test for a missing context is also too weak. It only checks that nothing crashes. It should prove that nothing shows on the open window, no new window appears, and nothing is printed.

The toast tests already have an animation driver, `animaciones`. They also have a `Cronometro` that builds on it. Some steps still fall back to `QTest::qWait`. The paused-countdown check sleeps 1500 ms and then compares `progreso()`. The check that body and title clicks don't close the toast sleeps 300 ms. The drag that returns to place sleeps 100 ms. Opening a second dialog sleeps 50 ms before it checks what is on top. These waits measure wall time, so what they prove depends on how busy the machine is. A 100 ms sleep might not even be longer than a fade-out.

I want each of these steps to run the animation clock forward explicitly. `dejarCorrer` moves it by a known amount and reports whether that worked. For the paused toast, 1500 ms is well past the toast's whole life, so an unchanged `progreso()` really shows the pause. I will also check the progress again after the mouse moves near the close button. That way "still paused" means the progress is frozen, and not just that the flag is set. For the click and drag cases I run longer than a fade-out, and I raise the drag case to 200. Then `!cerrando()` together with a live `QPointer` shows the toast was never dismissed, rather than that it hadn't finished closing yet. In the stacked-dialog case the point is to let the new dialog's opening settle before `childAt`. There I use `esperar(200)` instead of a blind 50 ms. I could keep qWait and just use bigger numbers, but that only makes the tests slower and still ties them to the scheduler.

The context-less case is named `sinContextoNoFalla` and only calls `showError(nullptr, ...)` with the root cleared. That would pass even if the service quietly fell back to some window. I will rename it and give it a real subject. First I open a window with `abrir(1000)`, then clear the root with `Navigator::setRaiz(nullptr)`. I take a snapshot of `QApplication::topLevelWidgets()` and capture the console. After the call I process events and assert four things: the open window has no toasts, it has no `ToastOverlay` child, the set of top-level widgets is unchanged, and nothing was printed. The window has to be open for the test to mean anything. Without it, "no fallback to a root" could not be seen. The overlay check catches the case where an overlay is built but never filled.

To capture output I need `ConsolaCapturada`, which comes from the shared test environment header, so I include `entorno.h`. I also include `QApplication` for `topLevelWidgets`. Another test now calls `consola.lineas()` as a function, so I should call it that way here too and compare it against an empty `QStringList`. The comparison of top-level widgets depends on their order staying stable within one event-loop pass. That seems reasonable, but I should keep it in mind if the test turns out to flake.

In the end these tests should pin down behaviour in animation time, not wall time. A paused toast's progress does not move. Plain clicks and a short drag never start a close. A toast stays above a dialog opened after it. A notification with no context shows nothing anywhere and says nothing.